The command-line tool gives no way to find plays whose starting spot, down or distance does not follow from the play before. That happens when Ball On is set by hand or an earlier play is edited. It also cannot fix them. Users want a `check` command that lists such breaks and signals them through its exit code, plus a `reflow` command that recomputes the later plays from a chosen play. Scripts need to be able to act on both.

Today a `CliError` carries only a message. `runCli` picks the exit code by asking, through a `dynamic_cast`, whether the error is a `CliUsageError`: 2 if so, 1 otherwise. A run that succeeds always returns 0. That is too rigid for `check`. It must be able to succeed, print its findings and still exit 1 when a play does not follow. The test also expects a truncated or missing game given to `check` to exit 2 rather than the usual 1. So the error itself should carry its code. `CliError` takes an `exitCode` defaulting to 1, `CliUsageError` passes 2, and the catch returns `e.exitCode()`, which removes the cast. I won't add more subclasses for each case. For success, `CliContext` gets an `exitCode` field, 0 by default, which `runCli` returns in place of the fixed 0.

`reflow` needs a starting play, so the context gets `from` for `--from`. The new `addCheckCommand` and `addReflowCommand` are declared beside the others and registered in `runCli`. The test should pin down several things: the text and JSON output of `check` with exit 1, that `reflow -o` leaves the source untouched and produces a clean game, that an out-of-range `--from` exits 2, and that damaged or missing input to `check` exits 2.